Today the game's keys are spread across several places. Menu shortcuts are set one by one as the menus are built. The window keys for opening the first menu and for zooming sit on their own actions. The board keys live in a separate keyboard-play handler, and a free helper maps keys to the held digit. Nothing lists every key in one place, so adding, changing or documenting a key means hunting through the code, and clashes are easy to miss. I want each key in the game defined once, in one table, and I want the window to answer keys from that table. Every key should behave as it does now.

Right now the header declares a free function, PendingDigitForKey, which maps 1..9 to themselves and X to 0 and gives -1 for keypad keys or anything else. It also declares KeyboardPlay(key, modifiers) for cursor moves, Escape, and digits and erasing at the cursor. In the source file a separate CursorDigit helper ignores Ctrl and the keypad. CreateMenu gives each newer action its shortcuts inline, for example Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, P, Ctrl+N and Alt+1..4. MenuKey1 and the zoom actions are shortcuts on the window. So the knowledge of keys lives in at least three places, and a key map header sits beside all of them.

I'll move all of this into a key table, include it here, and drop PendingDigitForKey and KeyboardPlay. Key presses then reach one KeyDown that takes the matching table row, or null when no row matches, together with the modifiers. The row decides both the held digit and what happens at the cursor. Window shortcuts still go through actions and never reach KeyDown. To bind them from the table I add ActionFor(TKeyRole), which returns the QAction for a role, so the menu builder stops hard-coding sequences. I prefer this to keeping the lookups spread around with a shared header, because a single table can be checked for clashes and listed. I'll also merge the two comments on the window-only actions into one.

The edge cases are the ones the old helpers treated differently. Keypad digits must not set the held digit, but Ctrl and the keypad must still count as digits at the cursor. X gives 0, and Redo keeps both of its keys. The source file and the tests switch from the old key map header to the key table. Tests should pin down each role's keys, the held-digit and cursor-digit rules including the keypad and Ctrl cases, and ActionFor returning the right action for each window role.